There is no check that the documentation holds when a fresh client works against a program that the session bus starts on demand. The documented examples are already exercised that way, but the documentation check itself is not. The check can leave the program stuck behind a message box, so the test must also make sure that program ends and releases its bus name.

The test file already drives a program the user starts. It also runs the documented examples against a program the bus starts. What it lacks is a case that first registers the program with "-Register", so the bus can activate it. That case would then run the documentation check script under Python and expect output beginning with "docs ok". The difficulty is cleanup. In the user-started case the test owns the QProcess and simply kills it. Here the bus starts the program, so the test has no handle on it, and the check leaves it sitting behind a modal message box, so it won't exit by itself.

I plan to ask the bus daemon for the service owner's PID through m_Watch's interface (servicePid on tvdbus::kServiceName), assert the reply is valid, and send SIGKILL, which needs csignal. Then I wait with WaitFor until the name is no longer owned. That both pins the cleanup down and keeps the next test from finding a stale owner.